The result pages for account commands (create, suspend, unsuspend, terminate) open with a headline such as "Account created: shop" or "Suspension not confirmed: bob". In the main window's small panes this reads poorly. A long account name can push the outcome, and what to do next, out of the first lines. The "not known" case also does not tell the operator what to do. Headlines should name the account first and then say what happened, for example "Account shop suspended". They should keep long names from crowding out the outcome. When the outcome is uncertain, they should tell the operator to check WHM.

Right now each command route carries three fixed phrases and a flag: the success headline, the failure headline and the not-confirmed headline. The page glues the account onto the phrase with a colon. This gives "Account created: shop", "Account not terminated: shop" and "Suspension not confirmed: bob". The not-known page just says "Not known" with no guidance. The pane style sets overflow hidden, so any overlong text is simply lost.

I am reducing each route's words to a single verb ("created", "suspended", "unsuspended", "terminated") plus the existing flag. A single outcome function will then build every headline from it. The forms are "Account NAME VERB", "Account NAME not VERB", and "Not known whether NAME was VERB: look it up in WHM". Create can add "click Refresh All". An empty account gets "Nothing VERB". The name is cut to a maximum byte length before it goes in the headline, so the outcome stays near the top. The pane style switches to overflow-wrap anywhere, so a long word wraps instead of widening the page or being clipped. Building the headline from one verb lets the three phrasings share one template instead of three hand-written strings per route.

This test file exercises the demo gateway through the full cycle. Every expected substring changes to the new order: create, suspend, unsuspend, terminate, the second terminate that is refused, and creating "dup". The other tests that look for the old phrasing need the same update. The not-known test must check that the "look it up in WHM" text appears and that "Account bob not suspended" does not. The command test with an empty account should expect "Nothing terminated".